A saved state document that is mostly fine can still be rejected or lose data. Timestamps such as focusEnd, focusStarted, pauseUntil or sleepStarted, and the completedFocus count, fail the whole reading when they hold a number too large to represent, or a count that is not whole. The preferences or superpowers object given more than once is not kept whole. Such values should be set aside under their member name, with the reason, so the rest of the document loads. A save should write them back as they came, and the banner should name those members.

Today `objectOr` and `optionalObjectOr` fetch the member's value and hand it to `recordAt`, which keeps a record that fails to decode in `unread` through `add`. That entry looks the same as a failed list element. A second member with the same name is probably left to the generic repeat handling, and for a whole object that can't be right. Keeping the first and dropping the rest guesses which one the user meant. Failing the document throws away everything else. So before decoding I check through `keptRepeated` whether the key comes again. If it does, `standIn` (or nothing) takes its place, and every copy goes into `unread` in document order. The writer then needs a helper that writes back every kept value under the key, repeats included, and the preferences write should go through it while the preferences still equal their defaults.

The timestamps and `completedFocus` go through `optionalInstant` and `integer`, which probably fail the whole read on a number they can't hold. I'm adding `optionalInstantOr` and `integerOr`. They use a private `keptOutOfRange` to put a number beyond a double, or a count beyond 64 bits or not whole, into `unread` under the key as it came, and they return none or `standIn`. `completedFocus` gets 0. A value of another type still fails the whole reading, because that is a different kind of damage. I leave `focusMinutes` on `integer`. On save, a missing instant falls back to the kept text.

These entries are whole members, not list records, so `UnreadRecords` gets a `member` flag and `addMember`. `recordAt` switches to `addMember` too. `members()` lists those names once each, and the banner text can then name them. The tests should pin down that preferences given twice load with both copies in `unread`, each with a why mentioning "given". A save should write both back around the user's data, and reading that save again should give the same result. I also want cases for an oversized timestamp and for a fractional `completedFocus`.